The scene art looks too uniform and is awkward to extend. Every commuter is drawn the same way, with only a bag or a strap to tell them apart. Trains seen from outside cannot show lit windows, so night scenes paint yellow rectangles over the train by hand. I want a few more ways to dress the figures, and lit trains that line up correctly, so the title, night and journey scenes look finished.

Right now `DrawTrainSide` always fills its windows with dark glass. The night journey then overpaints twelve yellow boxes at `trainX + 18 + (k % 6) * 46 + (k / 6) * 306` and a fixed y of 220. That repeats the car geometry outside the function and assumes exactly two cars. It is also misaligned: the windows sit at `top + 16`, which is railY − 90, or 226 for a rail at 316. I'll give `DrawTrainSide` a trailing `bool lit = false` and let it pick the window colour itself. With the default, every existing caller keeps compiling and draws exactly as before. Only the night journey, the night-train story picture and the new title scene opt in, and the hand-painted overlay goes away.

For people, I'll add three plain int fields to `Pose`: `coat`, `hair` (0 short, 1 long, 2 cap) and `backpack`. Each defaults to 0, so existing poses keep their look. `DrawPerson` still has to honour these fields, and I need to check its implementation. A test should confirm that an unlit train and a default `Pose` render pixel-identical to before. It should also confirm that a lit train's windows are 0xF2D27A across every car.